Asking the emulated server `serverproperty('EngineEdition')` or `serverproperty('Edition')` fails today with error 40517. Tools and scripts read these to learn the edition and what limits apply. The server should report itself as a Developer edition, which has no Express cap on database size, whatever version it is presenting.

Today `serverProperty` answers Collation, ProductVersion and the version parts (major, minor, build). For any other name it probably ends in the 40517 error; the Collations test already checks that `serverproperty('Edition')` raises it. So a client that asks for the edition to decide whether Express's size cap applies gets an error and no answer. Developer is the natural choice: it is EngineEdition 3 and has no cap on a database's size. It also does not depend on the version, unlike the version parts, which come back NULL before 2012. So both answers are constants: an int 3 for EngineEdition, and "Developer Edition (64-bit)" as text for Edition.

The existing Collations test needs a different unknown property to keep checking 40517; IsClustered works. The function's comment should mention the edition. The new test should restart as an old version and as a new one, 9.00.5000.00 and 16.0.4135.4, and expect "3|Developer Edition (64-bit)" from both.